Loading the ignore-areas file can misbehave on bad input. If the path names a named pipe, the tool blocks forever waiting for a writer. A missing file or a folder gets only a vague "cannot read" error. A file with a huge number of rectangles is accepted, even though every changed pixel is tested against every rectangle. The loader should refuse these cases at once, with a message that names the actual problem. It should point anyone with very many areas to a mask instead.

Right now Load_Ignore_File opens the path straight away with std::ifstream. If that fails, it reports "cannot read the ignore file". A FIFO makes the open itself block until some writer appears, so the run hangs and no error is ever reached. A folder or a missing path falls into the same vague message. The parse loop also pushes every rectangle into found with no upper bound. The comparison later checks each changed pixel against every rectangle, so a runaway or wrong file turns into a very slow run instead of an error.

The fix is to classify the path before opening it. The project's os::Check_Input_File returns Regular, Missing, Folder, Not_Regular or No_Permission. I turn that into a specific message, and return early when the message is non-empty. No_Permission and any unexpected value fall through to "may not be read". The mask loader gets the same check for the same pipe reason. I considered catching the failure after the open, but that can't help, because the hang happens inside the open. For the count, I stop at Most_Rectangles = 10000, and only after found exceeds it. That means exactly 10000 rectangles still loads. The error suggests --mask.

Tests need updating. The missing-file case now expects "does not exist" instead of "cannot read". A new test should cover several cases. A folder should give "is a folder". On non-Windows systems, an mkfifo pipe should give "not a regular file" without blocking. A 10001-line file should give "more than 10000" and leave areas.Rectangles empty, since found is never committed on failure.